Painting an overlay frame gets noticeably slower when a rule is selected, because every handle is drawn as an antialiased circle and a selected rule shows around a dozen of them, nearly all identical. The handle-heavy frame should cost much less to paint while producing the same pixels as today: same shapes, colours, outline width and antialiasing. Frame paint time matters because it is paid on every repaint of the UI. The benchmarks that measure this should also give steadier numbers on a shared machine, so the improvement can actually be seen.

Today `OverlayList::Paint` handles `VEXOPLAY_ITEM_CIRCLE` inline. It turns on antialiasing, chooses a solid brush with no pen for style 2 or a 2-pixel pen with no brush otherwise, and calls `drawEllipse` on `item.rect`. Each circle therefore goes through a full antialiased ellipse rasterisation. For a selected rule that means many handles of the same size, colour and style, and the same work is redone for every one of them on every frame.

I want to rasterise each distinct look once into a small premultiplied ARGB image and then blit it with `drawImage`, which is much cheaper than tessellating an antialiased path. The image is keyed by width, height, RGB value and style, and has a 2-pixel margin so the outer half of the 2-pixel outline and its antialiased fringe aren't clipped. The blit is offset by the same margin. The cache is a `thread_local` map, so it needs no lock. It is cleared outright once it holds more than 64 entries, which keeps memory bounded without LRU bookkeeping. The code offers a cheaper-looking alternative, drawing aliased, since there is already an aliased stroke benchmark. I'm not taking it because it changes the pixels, and the point is to keep the output identical.

There are edge cases. Circles wider or taller than 256 pixels, or with an empty rect, keep the direct `drawEllipse` path, so a huge circle never produces a huge sprite. The sprite path places the circle at `item.rect.toRect()`, so fractional positions and sizes get rounded. Previously they were drawn at sub-pixel precision, and this needs a check against how handle rects are produced. The key uses `colour.rgb()`, which carries full alpha, so a translucent circle colour would come out opaque through the sprite; I should confirm what alpha circle colours use. The sprite path also no longer sets the antialiasing hint on the outer painter, so I need to check that later items set their own hints rather than inheriting it from a preceding circle. Finally, if the painter ever carries a scaling transform, the blitted image is resampled rather than redrawn, which probably needs a look.

The benchmark needs adjusting too. `BM_OverlayFrame` and `BM_OverlayFrameAllHandles` go from 5 to 9 repetitions and gain a `min` statistic alongside the default aggregates. On a shared machine the fastest run reflects the paint's own cost and the median reflects cost under load, so both are worth reporting. The file needs `<algorithm>` and `<vector>` for that helper.

A test should paint a representative set of circles, both styles, several sizes and colours, at integer positions, through both the sprite path and the direct path into separate images. It should then compare pixels, which pins down the margin, the offset and the pen width. It should also cover the boundary at 256 and an empty rect, and confirm that painting more than 64 distinct looks still renders each circle correctly after the cache clears.